Phone photos taken upright are inserted on their side in some readers and on paper, because the stored picture relies on its EXIF orientation. They should stand upright everywhere and be sized by their upright dimensions. A JPEG cut short is accepted and shows a grey patch. It should be refused as incomplete.

Today readPictureFile keeps the original bytes of a JPEG or PNG and sizes the picture from the reader's raw pixels. A photo whose EXIF tag asks for a turn is therefore sized with width and height swapped, and any reader that ignores the tag shows it sideways. I'll set autoTransform on the QImageReader so the decoded image and its size are upright. When the orientation actually turns the picture, I can't keep the original bytes, so I re-encode the upright image. A photo goes back to JPEG at quality 92, which stays indistinguishable on paper and keeps a phone photo at a few megabytes. Anything else goes to PNG, losslessly. Unturned pictures should still keep their bytes.

The second gap is truncation. libjpeg fills a JPEG that ends early with grey and only warns, so Qt returns a non-null image and the damaged check never fires. I'll walk the JPEG's markers and require the compressed data to reach the end-of-image marker. While scanning, I must skip stuffed FF 00, restart markers and fill bytes. Failure throws a PictureFileError saying the file is "unvollständig". Tests should cover a cut-short JPEG being refused, an EXIF-rotated photo being stored upright with swapped twips, and an ordinary JPEG keeping its bytes.